The headless controls (the set used when the app runs without a window, for example in file analysis) have no popup for the fractional-octave bands, while the window and the app's settings now support choosing bands. Headless runs need the same control so that a requested band setting is selected and shows up in the rendered image, starting from the "no bands" default.

HeadlessControls builds a plain popup for each interface choice from the interface_menus item lists. It selects each one's default tag from interface_defaults and, in attach, hands a pointer to each popup to the AppDelegate. Bands are now a new choice. AppDelegate has a bandsPopup pointer and a bandsChanged handler that returns early when the pointer is null, and FileAnalysis::setUpControls selects o.bands on controls_.bandsPopup. The headless set therefore needs its own bandsPopup member, or that call has nothing to act on and the bands option would never reach sharedData.bands.

I follow the existing pattern exactly. I construct the member from interface_menus::bandItems() in the initializer list, after weightingPopup so the order matches the declaration, select defaults::kBandsTag (0, no bands) in the constructor, and assign app.bandsPopup in attach. The header needs the matching member declaration. Selecting the default up front matters because bandsChanged bails out when no item is selected. A test should check that a headless run with bands requested leaves sharedData.bands equal to that tag, and that the default stays at 0.